The edit guard that keeps aliases from losing their anchors treats a definition anywhere in the stream as good enough. When a removal takes away an anchor, the edit goes through as long as some surviving node still defines that name, even if that node is in another document or comes after the alias. Reading the written text back, an alias only finds an anchor defined earlier in its own document. So such an edit can write YAML whose aliases point at nothing. The guard should refuse these edits, so that it matches how the written text is actually read.

Right now `check_aliases_keep_anchors` collects the names the removal takes away. It then walks every document with `visit_nodes` and builds two things across the whole stream: one set of removed names that some surviving node still defines, and one list of aliases that use a removed name. After the walk it fails if any used name is missing from that set. Because the set is shared by all documents and ignores order, a definition in a later document, or later in the same one, covers an alias it can never serve. The comment even says aliases "resolve across the whole stream". That is not how the written text is read.

The fix is to scope the set to each document and fill it in document order. A node's anchor has to count only once the node is finished. Otherwise an alias inside its own anchored node would count as preceded, while a reader sees no definition yet. `visit_nodes` runs its callback before it descends, as far as I can tell from its use here, so it gives no hook at node exit. I will use an explicit stack of (node, leaving) pairs instead. On entering a node I check an alias against the set and push the leaving marker. Then I push the children in reverse, with each pair's value before its key, so that they pop in order. On leaving a node I record its anchor. The explicit stack also avoids deep recursion. The old schema `AnchorCollector` recursed under `with_stack_guard` and used the same rule of counting a definition from the end of its node. That code is being folded into `AliasTargets` with an `Unpreceded` option, so this check agrees with the reading semantics now used elsewhere.

The three removal modes stay as they were. For `Subtree`, the region is skipped entirely, so its aliases are not checked and its anchors are not recorded. For `Below`, the region itself is visited and its own anchor counts when it is left, but its children are not pushed. For `OwnAnchor`, the region's children are walked, but its own anchor is not recorded when leaving. I also stop at the first orphan I find, instead of gathering every alias first. The error message keeps the same text.

The old code gave only the removed names that still have any definition somewhere. That was not enough. This has to stay limited to the removed names: aliases to names the edit does not touch were resolving before and are not this check's concern. An alias to a removed name that was already unpreceded before the edit will now be refused too. That seems right, since the written text would not resolve it either.

Tests should pin down a few cases. An edit must be refused when the only surviving definition is in another document. It must also be refused when the definition comes after the alias in the same document, and when it sits on an ancestor of the alias. An edit should still be allowed when an earlier sibling keeps the name, including the key-before-value order inside mappings.